A compressed movie whose header claims a huge unpacked size, such as a decompression bomb, is still handed to the player for a thumbnail. The player unpacks it whole and uses that much memory. Movies claiming more than the player is given of any file should be refused as undrawable, before any drawing starts.

Today a movie's header is read into MovieProperties, and pictureShape turns it into a request the engine draws. Nothing looks at fileLength, the unpacked size the movie claims. Because the player unpacks a compressed movie whole, a small file can claim gigabytes and the drawing run takes that much memory. The limit I want is the same as what the player is given of any file, 256 MiB. So I am putting a constant and a tooLargeToDraw predicate in this header next to pictureShape. That way every caller that reads a header applies one rule and cannot drift. The comparison is a strict "greater than", so a movie that claims exactly the limit is still drawn.

The list provider has to check this right after ReadMovieHeader. It should treat an oversized movie like a broken one: keep a failure note so it is not asked about again, and ask no drawing. The command-line thumbnailer and the service probably need the same check, which I still need to confirm. A test should show that a header claiming one byte over the limit is refused and one at the limit is accepted.